The test helper that checks the program has fallen back to JACK only confirms that sound passes through it. It does not check where the program's ports are wired. We want it to confirm that the program's first input and its outputs sit on the server's first capture and playback ports. A fallback that connects to the wrong channels, or to none, should fail the test.

Today expectPlayingThroughJack plays a 220 Hz tone through the program and expects an RMS above 0.1. It then checks that the ALSA thread is absent and that no trace file exists. A good RMS shows that audio gets through. It does not show which channels carry it, so a program that routes to the wrong ports could still pass. I'll open a JackProbe on the test server and read its port connections. I'll expect "Qel Tessivox:in_1" on "system:capture_1", and out_1 and out_2 on "system:playback_1" and "system:playback_2". Port connections can appear after the device starts, so each check polls with waitFor rather than reading once. Membership is tested with std::find, because a port may have several connections. That needs algorithm and functional.

I build the probe with 220.0 and 0.0f. I assume it is then only used for queries, but that is worth confirming against JackProbe. The doc comment should name the default channels the helper now checks. Every test that relies on this helper now also pins down the channel wiring.